When the serial port to the detector is already open in another program that did not take it exclusively, such as a terminal program or a modem manager probing the line, our Open succeeds anyway. Both programs then read from the same line and share its replies, and the resulting failures look random. Opening such a port should fail at once with the "already open" error (EBUSY), naming the other program and its process ID. It should fail before anything is locked or changed. A virtual detector that serves the other end of a pseudo-terminal must not count as a second user.

Today TCustomComm::Open opens the device and fstat's it, rejecting anything that is not a character device. It then takes an advisory lock before it changes any settings. That lock only stops programs that also use the advisory lock. A terminal program or a modem manager that opens the tty plainly is invisible to us, so we go ahead, and every reply the detector sends can land in either process. Nothing in the device itself reports other openers, so I have to look for them.

The one place that lists who has a character device open is /proc. For each PID directory I read /proc/PID/fd, fstatat each entry, and compare st_rdev with our device's rdev. That only covers processes whose fd directory this user may read. Others are skipped silently, which is acceptable because the check is best-effort. I skip our own PID, since we now hold the device ourselves. I walk the directories with opendir/readdir instead of QDir, to keep it cheap and to get dirfd for fstatat. The entry names are filtered to numeric ones: PIDs start with 1–9 and fd names start with 0–9.

The awkward case is a pseudo-terminal. The test harness, and probably a virtual detector in general, holds both /dev/ptmx and the slave /dev/pts/N. Such a process would show up as a holder of our rdev, but it is the other end of the line, not a competitor. So when our device is a pts, with major 136 to 143 and index (major − 136)·256 + minor, I also look at the process's descriptors that are /dev/ptmx, which is major 5, minor 2. For those I read "tty-index:" from /proc/PID/fdinfo/FD. If the index matches ours, the process serves this line and is passed over. For a real serial device the index is −1 and no process is excused. Parsing fdinfo stays tolerant: on a missing file, a missing key or a non-numeric value I return −1.

When I find a holder, I read /proc/PID/comm for its name and fall back to "?" if it is unreadable or empty. I close our fd and throw ECommError built from kAlreadyOpen followed by ": program (process PID)", with code EBUSY. The check runs only when isatty(fd) is true, and it comes right after the character-device check and before the advisory lock. That way a refused open never touches the owner's settings, the same way the lock comment already promises for a second open of our own. New includes are needed: dirent.h, sys/sysmacros.h for major/minor, and cstdlib.

Edge cases. Processes vanish while I scan, so any failing opendir or fstatat just moves on. fstatat follows the fd symlinks to the real device, which is what I want. The scan stops at the first other holder. The cost is one full pass over /proc per Open. That is acceptable for a port open, though it is worth keeping an eye on.

Tests should pin down three things. A second plain open of the simulated pts by an unrelated process makes Open throw, with EBUSY and a message naming that program and its PID. The simulator's own ptmx-plus-slave holding does not trigger the error, so the existing connection tests still open normally. After a refusal, the port's termios settings are unchanged. The helper process in such a test probably needs a recognisable comm name so the message can be checked.